The engine's UCI front end offers only Threads, ThreadSleeping and FastEval. Graphical interfaces expect the standard Hash, Clear Hash, Ponder and MultiPV options and cannot size or clear the table, or ask for several lines. The engine also ignores "isready" while it searches, so an interface that pings mid-search waits until the search ends. With no legal move, it answers "bestmove 0000" where "bestmove (none)" is wanted. The standard options should be listed in "uci" with their current values, "isready" should be answered at once during a search, and the end-to-end dialogue tests should cover all of this.

The dialogue tests check the "uci" reply line by line: the two identity lines, then Threads, ThreadSleeping and FastEval, then "uciok". That sequence appears three times, once as a fixed list of six reads indexed by position. Each new option would have to be copied into every one of those places, so I'll collect the whole reply in one helper, ExpectIdentity. It takes the check values, a Hash pattern, Ponder and MultiPV. Every "uci" answer then gets checked in full, with the option order fixed: Threads, ThreadSleeping, FastEval, Hash, Clear Hash, Ponder, MultiPV.

The engine side gives each option its shown default, which is the value in force, and for spins a minimum and maximum. The Hash maximum comes from MaxHashMegabytes, so it depends on the machine. I'll match the Hash line with a regex: the default and max are any digits unless the caller pins the default. On a fresh start I expect "1024", which is probably the initial table size and worth a look against the sizing code. A requested size comes back rounded to what the table holds, so asking for 100 MB should show 64. I expect that because the size is computed from entries times item bytes, shifted down to MiB. Values of 0 and "lots" fall back to 1, or stay at 1. Pressing Clear Hash must not change the size. MultiPV is held between 1 and 256: 1000 becomes 256, 0 becomes 1, and "many" leaves it where it was. Ponder shows true after "true" and false after "false". I'll run these as one table of settings, each under SCOPED_TRACE, so a failure names its line.

On isready, the search loop used to swallow the line, and the test asserted only info lines for 500ms. Now the input handling during a search answers "readyok". The test waits for that reply with generous patience. Everything before it must still be whole "info depth " lines, and there must be at least one. To show the search really continues after the reply, I'll parse the last depth and wait for a deeper one. That parse takes the substring after the 11 characters of "info depth ". The final answer is read from that later set of lines, and must still contain no "readyok". The unit test in the time-control suite flips the same way: only the first, "isready", line produces "readyok\n", and abort and pondering flags are untouched.

An endless search in a position with no legal move should end with "bestmove (none)" after stop. That spelling is what common interfaces recognise; "0000" reads like a null move. The engine probably gets this through the game-end code newly included in the UCI front end.

Threads keeps its odd shape: its max equals the current thread count, as the old lines already showed. I keep that unchanged in the helper rather than assert a new bound.

Edge cases I want pinned: the exact word "true" remains the only switch for check options, so "TRUE" and "True" still leave them false. The checks now sit in the full helper, not in positional indexes. A non-number never moves the Hash or MultiPV spin. Clearing keeps the size. MultiPV beyond the number of root moves is the engine's concern in LinesWanted and is not asserted here.